Our file environment reports every failure as a bare true or false, or as a null file. A caller that fails to open, read, write, rename or delete a file can't tell a missing file from a busy one, a bad name, or a closed handle. Nor can a caller learn that no user temp folder exists. That gives retry loops and error messages nothing to go on. Every environment operation should report a status that carries the kind of failure and a system-style message. The test doubles and tests should follow the same contract, so that behaviour under failure can be checked precisely.

The Env interface hands back plain booleans. NewWritableFile even returns a unique_ptr that is null on failure. The in-memory environment shows how much that loses: DeleteFile returns whether the erase hit anything, and RenameFile folds "source missing" and "bad target name" into one false. Callers such as the retry logic behind CreateFileWithRetries get no reason to branch on. I'm moving the interface to Status, with Status::OK() for success and a Kind plus message otherwise. The memory environment's failures become kFileError with wording like "no such file", "held by a writer" and "closed". UserTempFolder gets its own kind, kNoTempFolder, so an absent temp folder is told apart from a file error.

NewWritableFile now returns a Status and fills an out parameter, in the leveldb style, rather than pairing a pointer with a separate error query. This keeps the reason and the object together at the call site. Many tests only want "give me a writer or null", so they call a helper, OpenForWriting(env, path, append), instead of repeating the out-parameter dance. The busy-files step that creates "a" builds its own chain on purpose: open, then Append, then Close, each only if the previous one succeeded. That way the step's Status is the first failure rather than a boolean.

This test file's CountingEnv overrides have to match the new signatures. NewWritableFile, ReadFile and UserTempFolder all return Status, and the counters still increment on every attempt, so the attempt counts the tests check stay meaningful. UserTempFolder still writes user_folder into the out parameter before returning. It fails only when the string is empty. Assertions on Append and Close now call ok(). The two places that make a holder file switch to OpenForWriting, so ASSERT_NE against nullptr keeps working. The wider project, meaning other Env implementations and callers of the converted calls, probably needs the same sweep and still needs a look.

The tests should still pin down behaviour, not just compile. A truncating create succeeds on the first attempt with no sleep. A file held for writing refuses both writer opens and the Env's own reader, and leaves the content unchanged. Busy steps are retried until they pass, and their final Status is ok.